When a doctor's chat looks up the patients behind its participant ids, it matches a patient profile by the phone number stored on the profile. A patient types that number in itself, and it is often the visiting person's number, so it can be anyone's. The id can then find the wrong profile, or miss the right one. A patient's profile should be found through the user name of the account that owns it, whatever number it holds. Profiles with no owner, which only the service writes, should still be found by their number.

Today `RecordQueries::patientsWithChatIds` builds one query on the patient class: `patientPhoneNumber` contained in the non-empty ids, and nothing when no ids are left. The profile lookup then filters rows through `ownedByIdsAccount`, which accepts an owned patient row only when the owner's user name equals the id. Because the query keys on the number, a profile whose owner's user name is a chat id but whose number is someone else's is never fetched at all. A profile holding another account's number is fetched, and then only the second filter rejects it. The number is the wrong key for owned profiles.

I split this into two queries. `patientsOfChatIds` matches the user class by `username` contained in the ids, selects patient rows whose `userObject` matches that query, and includes the owner so the lookup can read its user name. `ownerlessPatientsWithNumbers` keeps the number match but requires `userObject` to be null, because only the service writes such rows. The empty-id filtering moves into a shared `chatIdValues`, since an empty id would match every row without one in either query. Both queries return nothing when no ids remain. On the lookup side, the `phone` and `ownerIncluded` fields leave `ProfileKeys`. Each lookup instead gets a row-to-id function: the doctor's number, the patient owner's user name, or the number of an ownerless profile. Any other caller of the old name still needs a look.

The test should pin these cases down. Change the group patient's number to "13911112222", an id on the list that belongs to nobody's account. Add an ownerless profile with "13700000001" and put both in the group's `hasUsers`. The account query must find only the owned profile for the group doctor and nothing for another doctor. "13911112222" alone must find nothing, because that is only the profile's number. The ownerless query must return only the service's profile, and both queries must give no query for an empty list or a list holding only an empty id.